When a value-parameterized test case fails, gtest prints the case struct as raw bytes. That output is unreadable and makes it hard to tell which case broke. Failure messages should name the case by its readable name instead, and this should hold in every test file that uses such case structs.

The case structs used with parameterized tests, such as SelectCase and ModelCase here, carry a std::string name. They have no printer of their own, so gtest falls back to dumping the object's bytes in failure output and parameter descriptions. I want the name printed. The lightest fix is a friend PrintTo(const T&, std::ostream*) inside each struct that writes c.name. gtest finds it through argument-dependent lookup, so no change to the INSTANTIATE calls is needed.

I prefer this to an operator<<, which would affect every other use of the struct in streams. A custom name generator on the instantiation would also be more work, since I only want the value printed. Each file needs <ostream> for std::ostream. The same change goes into the other test files' case structs: Zoom, Probe, Sign, Revert, Failure, Line, Crossing and Truncate. There is little to test here beyond building and checking that a forced failure shows the case's name.